Worker subclasses cannot queue and run their own stages, because the stage-starting machinery and the handling for a stage stopped before its turn are private to the base worker class. New derived workers need to launch stages with the same slot-holding and error-logging guarantees without duplicating that logic.

Right now startStage is a private member template taking a Body, and endUnstarted is private too. Only the base class can start a stage: it queues the body, then runs it on the stage thread, which keeps the worker and the stage's slot until the body returns. A derived worker that wants its own stages has no reach into either function. I'm moving both into the protected section next to sendEvent and unregister, and endStage stays private.

I'm not keeping the template, because a protected template would have to be defined in the header where every subclass can see it. Taking a std::function<void()> lets the definition stay in the implementation file, at the cost of one type-erased call per stage. That needs <functional>. I'm also documenting the contract: the body turns its own failures into events, and anything that still escapes gets logged. The template definition has to become a plain member definition. I should check that the existing callers, probably hashStage among them, still compile with lambdas. A test should have a derived worker start a stage and check that the slot is held until the body returns, and that an exception thrown from the body is logged rather than propagated.